The painters pick out highlighted models and screen fades by parsing the text that effects and render objects return from describe(). A highlight is detected by a "highlight" prefix, and a fade by reading a number after "fade ". This breaks without warning as soon as someone rewords a description, and any object whose text happens to match gets treated as a fade. Painters should recognise highlights and fades by what the objects actually are, and should take the fade level from the fade object itself.

Right now the 3D pass sets emphasis to 1 for a model when any effect on its animator has a describe() string starting with "highlight". After the 3D pass, the 2D pass loops over the view's objects, takes the text after "fade " with sscanf, clamps it to 0..1, and fills the area with black at that alpha. That is the only reason cstdio is included. The SVG painter does the same parsing, and the test doubles imitate fades by hard-coding "fade 1" and "fade 0.6" in describe(). The root problem is that describe() is text meant for people, and here it carries meaning. I will switch to dynamic_cast: SEDirectHighlight for emphasis, and SEFading with getValue() for the veil. Adding virtual flags to RenderObject or ScreenEffect was an option, but the concrete classes already exist, so a cast is the smaller change. It also lets the test doubles derive from SEFading and pass the level to its constructor.

The clamp to 0..1 stays as it is, since getValue() may go outside that range. One point needs a check: highlight effects other than SEDirectHighlight might have described themselves with a "highlight" prefix and will no longer give emphasis. SEUniversalHighlight is a probable case to look at. The SVG painter has to change in the same way, and for non-fade objects it should still record describe(). Tests should check that a fade at 0.6 or 1 still darkens the frame, that an object which merely describes itself as "fade" does not, and that highlight emphasis still appears.